Undo in the planner bumps the log epoch, as if the whole feed log had been replaced, when it only cuts the log back to an earlier length of itself. The log box writer therefore cannot trust the epoch. It keeps a full copy of the shown log and compares it byte by byte on every epoch change to find where to start rewriting. The epoch should change only when the log really is replaced, as on Reset or Open. Within one epoch the log only grows or shrinks back to a prefix, and the box should rewrite only from the line that changed. The tests should pin this down.

Right now `commonPrefix` trusts the epoch only when the log grew. If the epoch is the same and the new log is at least as long as `shownLog_`, it takes the whole shown log as the prefix. In every other case where something has already been shown, it runs `std::mismatch` over the shorter length. This is why the writer keeps `shownLog_` as a full second copy of the text. Because `restoreUndoSnapshot` increments `logEpoch_`, every undo goes down the comparison path, even though the restored log is by construction a prefix of the current one.

I want to make the epoch contract hold: it changes only when the log is replaced as a whole. Then, within an epoch, the shown log and the new one agree up to the shorter of the two lengths, and the writer needs only `shownLogLength_`. The common prefix becomes `min(feedLog.size(), shownLogLength_)` in the same epoch and 0 otherwise. A new epoch then rewrites everything. That is acceptable, because a replaced log shares nothing we can rely on. `recordCuts` has to read the new `feedLog` instead of the stored copy. The existing logic that pops `cuts_` past `common` already handles shrinking. I could keep the mismatch path as a fallback, but then the copy stays and the contract stays unenforced. I would rather have the undo ring refuse, with a `std::logic_error`, to restore a snapshot whose log is not a prefix of the current one. A replacement without clearing is a bug to surface, not to paper over.

Edge cases: an undo that cuts to exactly the shown length with the same summary writes nothing. Cutting inside a line with a lone CR still has to leave the block numbers in `cuts_` consistent. Undo followed by growth in the same epoch must restart correctly from the kept cut.

In this test file, the exact-content sequence gains same-epoch undos: one removes the third PB, one removes the form line, then the log grows again. The old epoch-bumping undo stays as a separate step. The growth test gets a second claim: an undo cut back to line 40 writes only at or after that block's position. The random history splits undo into same-epoch and new-epoch variants, so both paths are exercised against the exact expected content. The planner test must now expect the epoch to stay put across undos, and the undo ring tests must check that restored logs are prefixes.